The server class carries one typed accessor per scripting engine, and to do so its header pulls in both the JS and Lua engine headers. The server should not depend on specific engines. Tests that need engine-specific calls, such as setting a time limit, should still be able to reach the engine they want.

Right now the server header includes JSScripting.h and LuaScripting.h only to provide GetJSScripting and GetLuaScripting. Each of these looks up the VM by its ENGINE_NAME through GetScripting()->GetVM and static_casts the result. That ties the server to every engine and grows by one method for each new engine. I'm dropping both accessors and the two includes. Callers will instead go through GetScripting() and a small generic helper, EngineOf<T>, which does the same name lookup and cast once for any engine type. A template keyed on the engine class keeps the ENGINE_NAME pairing in one place, so no one has to repeat the cast at every call site.

The server header no longer includes the engine headers, so each test file must now include EngineOf.h and the JS and Lua headers itself. In this fixture the only use is SetTimeLimit(1000) after StartServer. The scripted-server tests also use the helper for CreateEnvironment and for the 30000 time limit. Other users of the removed accessors probably exist and still need a look. The existing tests should keep passing unchanged; that is the check that the lookup still returns the same VM.